The ledger's summary shows three totals: cash, the balance across cards and other accounts, and money borrowed. Today these are checked only on simple ledgers. Real ledgers are messier. Accounts get reconciled partway through. Account names are typed in a different letter case than the registered card. Some rows are marked invalid. Others are entered by hand without a form or an account. We want the three totals checked against a figure worked out independently from the recorded movements, so that each movement counts exactly once. A silent double count or a dropped row in the summary would mislead users about their money.

The existing summary tests build small ledgers and compare `getSumCard` and the other totals with hand-written sums, such as 92.0 + 45.0. Each of them covers one path. None of them mixes in a reconciliation checkpoint, case variants, invalid rows, transfers, loans and rows missing a form or an account all at once. Those interactions are where a movement could be counted twice or dropped. For example, a movement before a checkpoint might still be added on top of the sealed balance, or a row written as "a1" might not be matched to the card "A1".

I don't want to restate the expected totals as literals only, because the reader could not see why a number is right. Instead, the test keeps its own record of every movement as it is written. It records form, account, signed amount and validity. It also keeps a list of registered accounts, each with a sealed balance and how many movements that seal had seen. An `owner` lookup matches a movement to an account by comparing both names case-insensitively, since the database ignores ASCII case. An account's balance is its sealed figure plus every later movement it owns. The lambdas `inOut`, `transfer` and `loan` call the `test::AccountLedger` helpers and append to the record in the same step. That keeps the model and the database in step. A transfer produces two movements, one out and one in, and a loan is both a movement and an entry in the borrowed total.

The expected figures then follow the rules the summary appears to apply. Cash sums only valid rows of the form "现金". A movement that no registered account owns adds straight into cards, and this includes rows with a null form or a null account. Registered accounts contribute their computed balance. I mirror validity exactly as the summary seems to treat it: only the cash total drops invalid rows. Owned movements and unowned non-cash movements are summed regardless of validity. That is what the C1 and 微信 figures reflect. Whether that rule is right for accounts deserves a separate look at `Balances`. Borrowed is the signed sum of the loans.

Edge cases go in deliberately. The checkpoint on A1 comes after an income, an expense typed as "a1", a transfer out and a loan. After the checkpoint, another "a1" expense must count, but the earlier ones must not count again. Two rows go in through raw SQL with NULL `FundsType` or NULL `Account`. A null account must not match "A1", so the '储蓄卡' row with no account stays a separate unowned movement. Invalid rows are spread across cash, a registered card and an unregistered account, so each branch sees one.

Floating-point sums such as 300.5, 12.34 and 100.25 would make exact comparison brittle. So every figure is compared in cents through `qRound64`.

Finally, a model that is wrong in the same way as the code would pass silently. So I also pin the modelled card total to a hand-worked 563016 cents, with a comment that breaks it down by account: A1 5386.91, C1 30, 支付宝 248.25, 微信 -37.5, no form 5, no account -2.5. This should need only the test. If the summary disagrees, the fix belongs in `Balances`, and I would look there next.